Printing bet sheets takes its banner suffix and receipt switch from the global program state, even though the caller already hands in the event settings. The sheet should depend only on the event and race state it is given. That keeps it consistent with the settings passed in and lets it be tested without setting up globals.

PrintBetSheets already receives the EventSettings and the race state. It builds its title with currentRaceSuffix(), which reads the race and suffix from state(). It then calls printEachCopy, which decides whether to end each copy by checking state().PrintReceipts. So two hidden reads of the global happen even though the event is in hand. The shared helpers are being changed to take what they need: currentRaceSuffix gains an EventSettings parameter, and printEachCopy gains the PrintReceipts FieldValue ahead of the copy count. Here I pass event to currentRaceSuffix and event.PrintReceipts to printEachCopy. I hand printEachCopy only the field, not the whole event, because that is all it reads.

Every other caller has to follow. The exotic bet receipt title passes event. The UI wrapper printCopies has no event, so it passes state().PrintReceipts and includes state.h itself. Its behaviour stays as before. The error context on both the title and print failures stays betsheet::Title. A test should run PrintBetSheets with an event whose PrintReceipts and current race differ from the global state. It should check that the title suffix and the copy-ending follow the event that was passed in.